The race test harness begins a race in its own way instead of the way the game does, and its --pictures output only captures the start grid and the race under way. It should start the race through the game's own race-start path. The pictures should also cover the start's fade-in at half and the player's chase view as the race begins, so start-up rendering regressions become visible.

Today the header describes a harness that takes DATA_DIR (the folder holding "Data"), and with --pictures it writes PREFIX_grid.png and PREFIX_race.png, headless through SDL_VIDEODRIVER=offscreen, while --trace prints the checksum each simulated second. How it actually kicks off the race is probably a direct call rather than the race-start event the game uses. That means the fade-in and the first chase-camera frame are never exercised or captured. I want the harness to drive the real race-start event so its checksums reflect the real start sequence. Then I'll add two more captures, PREFIX_fade.png at the midpoint of the fade-in and PREFIX_chase.png showing the player's chase view as the race starts.

The usage comment has to list all four files in capture order: fade, grid, chase, race. The code that triggers the start and takes the snapshots needs checking. Capturing "at half" depends on how the fade's progress is tracked, so I'll look at that before picking the frame. Going through the event may shift the --trace checksums, so any stored expected values probably need regenerating. A test should pin down that the race starts through the event and that all four PNGs are written.